The same small character helpers, hex-digit value and ASCII lowercasing, are copied into many files: the URL host parser, the JSON reader, the updater, the path code and the shell. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation used everywhere, with no change to how URLs, JSON or manifests are parsed.

In this host-parsing file, a private `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_ipv4_number` relies on that contract. It rejects a digit when `d < 0 || d >= radix`, so with radix 8 or 10 a hex letter is refused only because its value reaches the radix. `parse_ipv6` reads up to four hex digits per piece and stops at the first character that gives a negative value. Copies of this helper exist in the JSON reader, the updater and the percent-encoding file, though the JSON reader's and the percent-encoding file's are named `hex_value` and the JSON reader's takes `unsigned char`. So I am replacing the local copy with the shared base helper rather than keeping a per-file variant.

The shared helper has to keep exactly this contract: the same int range, -1 on failure, both cases accepted. It must also take a plain `char`, so that bytes above 0x7f, which are negative as signed chars, still give -1 rather than an index or a crash. I am also including the shared ASCII header here. Whether this file has its own lowercase helper that should move to it still needs a look.

Tests should pin down:
- IPv4 parsing in hex, octal and decimal.
- An '8' or '9' in an octal part being rejected.
- A letter in a decimal part being rejected.
- IPv6 pieces in mixed case.
- A piece longer than four digits.
- Non-ASCII bytes in a host.